The hot-plug notification exports only build on POSIX today. The code that tells the host about device changes writes a record straight to a file descriptor with poll, send and write, validates the handle with fcntl, and blocks SIGPIPE on the notification thread. All of that lives in the exports layer. As a result, InitMipiUsbNotifyWin cannot work where the host handle is not a Unix descriptor. We want the exports layer to be free of platform calls, with the host-facing delivery owned by the platform layer. The record layout the public header promises must still hold, and nothing should change for hosts that already use a descriptor or a queue.

Right now InitMipiUsbNotifyWin turns the hostWindow pointer into an int. If the pointer is non-null but the int is not positive, or fcntl F_GETFD fails on it, the call returns 0. Otherwise it starts the Notifier with that descriptor, or with -1 when no window is given. Notifier::run blocks SIGPIPE with pthread_sigmask before its loop. post calls writeRecord when hostFd_ is greater than 0. writeRecord polls with a zero timeout, drops the record on error, hang-up or not-writable, and then sends with MSG_DONTWAIT | MSG_NOSIGNAL. It falls back to write on ENOTSOCK. These are the only places in the file that use fcntl, poll, pthread, signal, socket or unistd.

The cause is plain. The host sink, meaning how a host handle becomes something we can post to and how a record is written without blocking, is platform behaviour. Yet it sits in the exports file. The file already reaches into a platform layer for HotplugSource, so I want the sink to live there too, as platform::HostNotifySink in platform/host_notify.h. It needs a fromHostHandle(void*) that returns an optional and a post taking message, wParam and lParam. The Notifier then holds a std::optional of it. "No sink" is expressed by the optional being empty instead of a -1 sentinel, and the hostFd_ > 0 test goes away. I could keep an int field and just move writeRecord into the platform layer. That would still tie the exports code to the idea of a descriptor, and the reason for the move is that the handle may not be one.

The export keeps its contract. A null hostWindow means no sink and is not an error. A non-null handle that fromHostHandle rejects returns 0 before the notifier is started, as the fcntl check does today. A second start still restarts under controlMutex_, and hostSink_ is assigned before the thread starts, just as hostFd_ was. The SIGPIPE masking leaves run(). The POSIX sink has to suppress the signal itself, which MSG_NOSIGNAL already does for sockets. For the plain write fallback on a pipe, the platform implementation still needs a look, since the per-thread mask no longer covers it.

post passes only message, wParam and lParam, while the record has a fourth field that recordOf sets to 0. The sink writes the fixed record the header defines. To keep the two from drifting apart, I add static_asserts that sizeof(VarloNotifyMessage) equals platform::kHostNoticeRecordSize and that wParam and lParam sit at offsets 4 and 8. That needs <cstddef> for offsetof, and <optional> is needed too. The host queue path does not change, and HostQueue still takes the full record.

Beyond this file, the platform header and a POSIX implementation of HostNotifySink have to be written. They must carry over the zero-timeout poll, dropping instead of waiting, the ENOTSOCK fallback and the handle validation. They also need to declare kHostNoticeRecordSize. The build needs updating to compile them, and a Windows implementation can follow behind the same interface.

Tests should check these things. InitMipiUsbNotifyWin with a closed or invalid descriptor returns 0. With a null window and a nonzero thread id it still starts and fills the queue. With a socketpair, one hot-plug event yields exactly one record of the header's size, with message, wParam and lParam in place and the last field zero. A full or closed peer does not block or kill the process. A pipe descriptor goes through the write fallback.